When a printed report runs past the bottom of a page, its text continues at the top of the next page with no column headings. In a long ledger listing every page after the first is a bare block of numbers. Each page a report continues on should start with the report's column headings. The text that ran over should then follow below them, at its own place on the line and in its own font, even when the headings use a different font. The heading belongs to that one document only, and the next document must not inherit it.

Today `PrintSurface` handles overflow by starting a new page and carrying on at the top, as the existing "ATextPastTheBottomContinuesAtTheTopOfANewPage" test pins. It does not know what a report would want repeated there. The ledger report prints its report dates once, then prints the listing in 8-point Courier. Only the surface knows where a page break falls, because that depends on measured line heights. So the report cannot reprint its headings by counting lines itself. Instead I let it hand the surface a callable that the surface runs at the top of each continuation page, and I keep it until `endDocument()`. The first page stays the report's own to head, so the ledger calls its heading lambda once directly and then registers it.

The awkward part is state. The heading sets its own font (the test uses bold Arial 8) and prints its own tabbed line. Afterwards, the text that overflowed has to resume in the font it was in and at the column it had reached. The heading's own printing must not start yet another page or run the heading again, so I need a flag for while it is being printed. A heading taller than a page is probably not worth handling beyond that.

The test uses a 1000-twip-high `RecordingSurface` with Courier 10, which fits four lines a page, and prints nine lines at `Tab{10}`. It expects each new page to show "Date" and "Amount" at their Arial columns. The numbers should follow at x 1080 in Courier New, starting one Arial line (184) down. It then checks that a second document gets no heading, so the count of `NewPageOp` stays 2.